The terrain models that derive directly from the base DTM class, without going through the strip-drawing grid class, cannot reuse the shared helpers. Reading and writing the elevation and colour records, rejecting unusable height ranges, alpha blending, closing a progressive pass, and the bilinear height and colour blend used for picking all live only in the strip-drawing class. Every other model would have to copy them. I want this toolkit, and the drawing state it uses, available to every terrain model. The strip-drawing models must load, save, draw and pick exactly as they do today.

Today the base class offers Sd_Node's drawing and picking operations plus geometry such as EnterGridSpace, GridPosition and HeightInRange. Everything a model actually draws and picks with sits in Sd_GridDTM. That includes LoadGridRecords, RangesUsable and SaveGridRecords, and BeginBlending, EndBlending and the private CloseStepPass. It also includes the virtual CellFilled and AltValueAt hooks and Blend, the members m_drawMode, m_alpha, m_pickPos, m_stepState and m_pushCount, and a pair of std::vector strip arrays with ReserveStripArrays. The client-state guard for vertex and colour arrays is a class in an anonymous namespace inside the grid's drawing source. None of this depends on strips over the visible window. It sits there, so a model built straight on Sd_BaseDTM has nowhere to get it.

My plan is to move all of it up into Sd_BaseDTM unchanged in behaviour. I considered a second intermediate class, but that just recreates the same problem one level up. Free functions taking a DTM would need access to the state members anyway. The strip arrays and their client-state guard also need to be shared, and the guard cannot stay in an anonymous namespace. So I'm putting the vectors, their reserve step and the push/pop of client attributes into one type in its own header, Sd_StripArrays, with a nested ClientState guard. The base class holds one as m_strip, and Render and StepRender in Sd_GridDTM use Sd_StripArrays::ClientState in place of the local guard. Sd_GridDTM keeps only what is truly about strips: DrawStrip, ReadOwnRecord, the settings record and its rules. It no longer needs <vector> or <cstddef>.

The details I have to get right are these. The base constructor must give the moved members their defaults: draw mode 1, alpha 255, pick position with column -1, and zero step state and push count. I need to check whether Sd_GridDTM's constructor still initializes them and drop that if so. In the base class the members are declared before m_minCode, and the initializer list must follow that order. LoadGridRecords still calls ReadCommonTags, which reaches a model's settings record through the virtual ReadOwnRecord, so the grid's settings keep loading. RangesUsable keeps its messages, and on any failure FreeData still empties the object. CloseStepPass still pops m_pushCount matrices and resets blending. CellFilled and AltValueAt stay virtual, so overriding models keep their behaviour through Blend.

Beyond this file I need to update every DrawStrip implementation, and anything else that touches m_stripVertices, m_stripColours or ReserveStripArrays, to go through m_strip. That still needs a look across the derived models. Any subclass that overrides the moved virtuals with an override specifier should still compile, since the signatures are unchanged.

For tests, I want a save-and-load round trip of a grid model that reproduces elevations, colours and settings. I also want a grid smaller than 2 x 2 to be refused with the size message and emptied. RangesUsable should refuse a largest code of 0, a largest code below the smallest, and a georeferenced z range that is empty, inverted or NaN. Blend should give the expected bilinear height and colour at known fractions, and return false outside the z bounds. A fresh model should start with draw mode 1, alpha 255 and a pick column of -1.